Formations never get a real outline or bounding box. Recalculating the bounds always reports that nothing changed. Recalculating the outline hands back whatever path length is already stored. As a result, the position rectangle does not follow the vertices, moved shapes are not repainted, and path lengths go stale. I want both recalculations to work for every formation kind: the bounds follow the vertices and the affected area is repainted, and the outline yields correct segment, running and total lengths. Drawing, hit testing and field checks all depend on these values.

At present `CFormation::RecalcBounds` ignores its view and returns FALSE, and `RecalcOutline` just returns `m_dPathLength`. Nothing builds the sampled outline, fills the length arrays, or moves `m_rcPosition`. Any caller that relies on a changed bounding box or a fresh path length is working from stale data.

I'll replace these two stubs with real implementations and give them public helpers declared in the class. The outline work has two steps. First, a per-kind sample generator runs: curve, ellipse, arc, or the four rectangle corners. Second, a single measuring routine walks the n points. For closed shapes it includes the segment from the last point back to the first. With no point array the length is 0. The segment and running length arrays are grown to n entries, and their existing values are kept.

Bounds become the box of the vertices. When there are no vertices, or the box is unchanged, the result is FALSE. Otherwise both the old and the new areas are repainted, through the view if there is one and through the document if not. That one repaint rule also goes into a protected helper so editing code can share it.

Alongside this I'm declaring the geometry the rest of the class needs:
- a transform from shape to field coordinates (skew, then rotation about the pivot) and its inverse;
- min and max extents over the transformed samples, falling back to the vertices, with 9999 and -999 when there are neither;
- a check that everything lies on the field;
- stretching the vertices to a new rectangle that shares the old left and top;
- appending a vertex while skipping repeats and growing the array by 10.

Tests should pin down the following:
- A closed square's length includes its closing side.
- An empty or unchanged shape returns FALSE.
- The position rectangle equals the vertex box.
- Untransforming a transformed point gives back the original point, within rounding.
- The extent sentinels apply when there is no geometry.
- Adding the same point twice stores it once.